Game review gives a verdict per position that depends on how long the search happened to get. Each position has a time allowance, so the same game can be judged differently from one run to the next, on a busier machine, or when it is simply mirrored or rotated. Review also uses one background thread, so long games are slow. I want each position's value and best move to be the same on every run, on any number of threads, and on every mirror image of the game, and I want review to use all cores.

Today `GameReview` takes its positions and a `perPosition` duration, and `Step` walks them from the last ply backwards with a single `strong::StrongSearch`. `ReviewWorker` runs one thread with its own table. The NBoard session passes `moveSeconds_` as the per-position allowance. A wall-clock budget means the depth each position reaches, and so its value, depends on timing. Nothing in the search treats a position and its mirror images alike either, so a reflected game can get a different verdict. `Results()` hands back a const reference into live state, which only works because one thread writes.

I am introducing a `PositionAnalyst` that judges a position under a fixed work budget instead of seconds and gives the same answer for every symmetric image. Its `Analyse` takes the mover's and opponent's discs and returns the move values, a line, and a book flag. `GameReview` stops owning a duration. `Step` takes an analyst. The actual judging moves into a free `JudgePosition`, which converts the analysis into black-relative values by flipping the sign for white and takes the best move from the first entry.

To let several threads share one review, `GameReview` gets a mutex. `Step` claims a ply by decrementing `next_` under the lock, copies that position out, judges it unlocked, then relocks and stores the value unless the review was stopped meanwhile. `Results()` returns a copy under the lock, and a `HasWork()` query lets the worker set `running_` correctly, including for an empty review. The old forced-move shortcut copies the value from ply+1, and it has to go. With several threads the next position may not be judged yet, and the shortcut also makes one verdict depend on another. The analyst judges a forced position like any other. `ReviewWorker` takes a thread count, falling back to `hardware_concurrency` and at least one. It holds one analyst per thread and joins them all on destruction. The NBoard hint and analyse commands switch to the analyst too. A stop relay connects the session's stop signal to the analyst, since there is no time limit to end a search any more.

There are edge cases. Terminal positions still get the final disc difference, and the best move stays an empty square. A position with no moves leaves `best` unset. If stop arrives while a thread is mid-judgement, that thread's result is dropped. A position that is its own mirror image can have two equally good best moves that are mirror images of each other. Which one gets named there may legitimately differ between the game and its reflection.

The existing tests change accordingly. They construct a default analyst, no longer pass seconds, and take `Results()` by value. The worker test waits with `Wait()` instead of polling `Running()`. I still need to check the other callers of the old constructor and of `StrongPlayer` in the session.

The new test should pin the guarantee down directly. Take a 32-empty random game and review it on two threads with a small budget and no book. Then review the same game again under several board symmetries, using one thread for the identity and two for the others. At every ply, the black value must match exactly. The first run's best move, turned by the symmetry, must carry that same value in the second run's move list. Comparing values instead of squares handles the self-symmetric case.